Every chart load reads the share's tick file, even though only the tick-list and order-book report columns use those ticks. The default column and the others show no ticks, so that read is wasted I/O on each share switch or reload. Ticks read earlier should also not linger and be shown stale after the column changes. The ticks should be read only while a column that lists them is shown. Switching to such a column should read them fresh at that moment.

Right now LoadData always calls m_stock.PrepareData with dataFenbiS next to the signal data, whatever m_nReportKind holds. The default kind is the bare number 9, and SetReportKind in the header only stores the value. So every load reads the tick file even when the column shows blocks or cost. I'll give the kind its named constant, reportBlocks, from charts/reportpainter.h. I'll add a private static ColumnListsTicks that is true for reportTicks and reportBook. LoadData then prepares the ticks only when that holds. Otherwise it calls RemoveAll on GetFenbiS, so that ticks from an earlier load can't outlive a switch and be shown stale.

Gating the load alone isn't enough. If the user moves to the tick list after a load that skipped the ticks, nothing would read them. So SetReportKind moves out of line. When a chart is already loaded (m_bLoaded) and the new kind lists ticks, it calls PrepareData with reload false. Before the first load it only stores the kind, and the first LoadData handles it. Moving between two tick-listing kinds calls PrepareData again, but without reload. Whether that re-reads the file probably depends on PrepareData's caching, which I should check.

The test should pin down several things. The default kind reads nothing. Switching to ticks reads the file. A reload while the ticks are listed picks up newly written trades. A reload under another column empties the list. Switching to the book afterwards reads the file as it is at that point.